The report utilities header lacks several small helpers that report elements and the designer need. Today there is no way to turn an arbitrary colour value, system colours included, into an HTML colour string. There is no shared way to shade a rectangle with a checkerboard overlay. Error reporting does not respect the report's silent mode: it should show a box, do nothing, or throw. There is also no simple area type for testing whether two elements overlap horizontally or vertically with a small tolerance. Without these, callers duplicate logic or behave inconsistently when reporting errors.

Right now the header offers lvxColorToHTMLRGB, which only handles plain RGB with red in the low byte. System colours would come out wrong. I'll add lvxColorToHTML, which resolves the colour through ColorToRGB first and then reuses the RGB formatter. For errors, I want one entry point, lvxReportError, that reads the report's NewSilentMode and either calls lvxErrorBox, swallows the message, or throws an Exception with the text. A null report falls back to message boxes. The box caption comes from the "mbError" resource, so error boxes look the same everywhere. TlvxComponent and TCanvas are only used by pointer or reference in the header, so forward declarations are enough. The implementation file pulls in the dialog, canvas, colour and resource headers.

The checker overlay paints pixels whose x+y is odd. I compute the starting x per row from the parity of left+y+1 and step by two. Right and bottom are exclusive. A test on a 3×2 image should pin the exact pattern: (0,0) white, (1,0) and (0,1) coloured. That catches an off-by-one in the parity.

TlvxRectArea is a plain value type holding X, Y, X1, Y1 as long double. It can also be built from a component's absolute position and size. The overlap tests use a 0.0001 tolerance, so edges that merely touch don't count. A rectangle starting exactly at 10 does not overlap one ending at 10, but one starting at 9.9 does. InterceptX and InterceptY return a freshly allocated overlap with the other axis zeroed, or nullptr. The caller owns the result, and the comment says so. Max and Min are inline and use std::max and std::min, which is why <algorithm> goes into the header. Tests should cover the touching-edge case, the 9.9 case, the overlap bounds for 5..10, and the nullptr result when the overlap is only along X.